The calculation window can now solve either with the band solver or with the sparse one, but the test that stops a background analysis at a step only covers the band path. The requirement is that stopping after step k leaves the same results, the same log and the same "Obliczenia przerwane po k krokach" message as a step limit of k, whichever method the user picked. On the sparse path, the stop only lands between steps. The run must also record which path it actually took, so a silent fallback to the band solver cannot make the check pass.

The test StopAtAStepLeavesItsResultsAsTheStepLimitWould works in two phases. First it builds the plastic model and runs it with step limits of 1 and 3, keeping a copy of the model and the log for each. Then it runs with a limit of 50 and asks the fake platform to stop after k steps. It checks the message, the exclamation icon, that m.obliczono is 1, that the run ended as Przerwana after k steps with the log saved, and that results and log match the step-limit run. All of this runs on whatever method the window has by default, which is the band solver. The sparse solver is never exercised.

The two paths differ in how a stop can arrive. According to the header comment, rozwiaz_uklad sets w.przerwany only for a band solution stopped through w.przerwij. The sparse factorisation is not interruptible inside a solve, so a stop request there takes effect at the next step boundary. That is exactly where the test's stop falls, because przerwij_po counts completed steps. So the contract "stopping after k steps equals a limit of k" should hold on both paths, and I want that pinned. I do not want a separate sparse-only test that would copy the whole body.

I will wrap the existing body in a loop over Pasmowa and Rzadka and set okno.metoda before each pass. The reference runs have to move inside the loop as well. The sparse solve need not round to exactly the band results, so each method must be compared with its own step-limit runs and not with the band ones. Each pass also has to start clean. The previous pass leaves fp.przerwij_po at 3 and messages in fp, so I call fp.wyczysc() and set przerwij_po to -1 first. Otherwise the reference runs of the second pass would be cut short and would compare the wrong things.

Setting the method alone proves nothing if the analysis quietly falls back to the band solver, for example through wybierz_metode deciding otherwise. AnalizaWTle now stores the path it really took, from w.rzadki after start_analizy, and exposes it through metoda(). The window probably copies it into okno.przebieg.metoda. So after each pass I assert that okno.przebieg.metoda equals the method requested. This way a sparse pass that ran banded fails loudly and does not look like coverage.

The per-step assertions stay as they were: the message text, the title "Obliczenia", the icon, obliczono, koniec, kroki, log_zapisany, the identical log and results, and the normal cursor. They now run once per method and per k. I still need to confirm that the small plastic model is accepted by the sparse path when it is asked for explicitly. The new assertion on the recorded method is what would expose it if it is not.